When the program finishes a result file and then checks it, the same PDF is opened and parsed more often than it needs to be. Updating the XMP metadata reads the file once to get the packet and then opens it again to write the new packet back. Checking a result verifies the document in one pass and then reopens the file just to read its XMP packet. On large files this repeated parsing is slow for no gain. Each step should read the file once, with the same results and the same failure messages as today.

Right now `XmpPacket::readFromPdf` opens the file through `PdfFile::open`, looks up `/Metadata` in the catalog, and decodes the stream with `qpdf_dl_generalized`. A `QPDFExc` during decoding becomes a `Failure` saying "its XMP metadata cannot be read: ". `withPacket` opens the file again to replace the stream and write it out. The finishing step's `updateXmp` chains these, so one update costs two full opens of the result. `ResultFinisher::check` does something similar: `ResultCheck::verify` opens the result for its snapshot, and then `verifyXmp` reopens it through `readFromPdf`. The problem is not any single function. It is that the metadata reading is locked inside a lambda that owns its own open.

My plan is to pull the decoding out into a helper that takes the stream handle, and to add `XmpPacket::of(QPDF&)` so code that already has an open document can get the packet. `readFromPdf` becomes a thin wrapper over `of`, so its behaviour and error text stay the same. For updating, I add `withUpdatedPacket`, which takes a callback. It opens the file once, decodes the packet, calls the callback, and writes through `writeStreamsAsTheyAre` only if the packet changed. It returns empty bytes when there is no packet or nothing changed, which matches the two cases in which today's `updateXmp` writes nothing. The new packet is stored unfiltered, as `withPacket` already does it. I could instead have `updateXmp` hold a `QPDF` itself, but the callback keeps the opening and writing inside this file.

For checking, `verify` gets an optional out-pointer for the packet. It hands `keepsDocument` a function that calls `of` on the document it already has open, and I need to look at whether `keepsDocument` can take that extra callback. `verifyXmp` keeps its file-based form, still turning a `Failure` into a "the result…" message, and the comparison moves into `verifyPacket`. One thing to watch: if `of` throws inside `keepsDocument`, how that `Failure` gets reported depends on how `keepsDocument` handles it. That needs checking so an unreadable packet doesn't escape as an uncaught exception.

Tests should cover these cases. `withUpdatedPacket` returns empty for a file with no metadata, and also when the callback returns its input unchanged. A real change comes back readable through `readFromPdf` with the new text. A stream that can't be decoded still gives the same failure message. `verifyPacket` with no packet complains only when rights add something. `verify` with a packet pointer fills it the same way `readFromPdf` would.